When a person types an address, every download the page starts is accepted until that load ends. A page can slip in unrelated downloads during that time. Only the one file the typed address itself turns into should be accepted. Anything else the page starts on its own should be refused.

Today Downloads::start accepts a download when the page's mayDownload() is true. That is true if askedFor() holds or if m_navigationAsked was set by navigationAsked(). That flag is a plain bool that says nothing about which URL was asked for. It also stays set until the load ends, so any number of downloads for any URL pass while it is up. I am turning the flag into the requested QUrl. mayDownload then takes the download's URL and matches it against that QUrl, while still accepting anything askedFor() allows. Once a download is accepted, Downloads::start calls a new downloadStarted() to clear the URL, so a second download of the same address is refused.

The clearing goes after the refusal check and before m_running is counted. That way a download refused because of kAtOnce does not use up the allowance. Callers of navigationAsked() elsewhere now have to pass the typed URL, and I still need to check each of them. The new comment says the allowance holds "unless a page loads instead", so whatever reset the bool when a load ended probably needs to clear the URL now, and that also needs a look. A redirect that changes the URL would no longer match, which is probably acceptable. Tests should pin down that a typed URL allows exactly one download of that URL, that a download of a different URL is refused, and that a second download of the same URL is refused.